The module-list parser and the per-module parser each keep their own private copy of the code that rejects a bad document. Both copies log a "Module list:" warning with the reason and then throw. The copies have already drifted: one lets the caller choose the exception message, and the other always throws "Invalid document". I want one shared rejection routine that both parsers use. The warning text and the exception messages must not change, including the separate "InvalidDocument" message for bad program entries, so that callers and tests see the same behaviour.

Today each of the two source files has an anonymous-namespace `refuse` marked `[[noreturn]]`. In the module file it takes a C-string message and a reason. It writes the reason through `qWarning().noquote()` with the prefix "Module list:" and throws `std::runtime_error(acMessage)`. The module-list file's version takes only the reason and always throws `kInvalidDocument`, which is "Invalid document". The module file needs the message parameter because malformed `<prog>` or `<arg>` children throw `kInvalidDocumentProgram` ("InvalidDocument") instead. Two copies of one policy is the whole problem: a change to the log prefix or the exception type would have to be made twice, and nothing forces the copies to agree.

I'll keep the more general signature, message plus reason, as the single function. I'll declare it in the shared header inside the `Application` namespace, next to the `Module` class, with a short comment on what it does. It could go in its own header, or the module-list file could include a helper from the module file. But the header both translation units already share is the obvious home, and it avoids a new file for one function. I'll drop the reason-only variant and have `ModuleList` pass `kInvalidDocument` explicitly. Its local constant stays, so that file still states which message it throws.

The `[[noreturn]]` attribute has to move to the header declaration, because it must appear on the first declaration. The definition in the module file can then go without it. That attribute matters here. `readSize` falls through to `return iSize;` after the negative-size check. In `ModuleList`'s constructor, `kRoot.tagName()` is read right after the null-root check. Without the attribute the compiler can't see that control stops at the refusal, and it would warn or lose that guarantee. The definition has to sit outside the anonymous namespace so it has external linkage. I'll place it after the closing brace. It is probably still inside the `Application` namespace there, but I'll check that the enclosing namespaces match the header's. `readSize` and `hasParentPart` sit in the anonymous namespace above the definition. The refusal calls in `readSize` therefore resolve through the header's declaration, so the module file must include that header. It almost certainly does, since it defines `Module`.

Every call site changes name only; the reason strings stay word for word. In `ModuleList` the root-element message grows long enough that I'll wrap it. The two `kInvalidDocument` constants remain duplicated across files. They are identical strings, so that is harmless, and the module file's separate program message must stay distinct.

The remaining job is to make sure nothing else in the project already defines a free function with this name in that namespace. The error this turns up is a link-time clash rather than a quiet behaviour change. I'll also make sure no other file defines its own local refuse helper that would now shadow the shared one.

Tests should pin the observable contract rather than the refactor. A document with no root, a wrong root tag, or a missing `app`/`version` must throw `std::runtime_error` whose `what()` is "Invalid document". So must a list without an updater module, and a module with a negative size, an unknown mode, a name containing a slash, or a destination that escapes the install folder. A `<prog>` holding a non-`<arg>` child must throw with "InvalidDocument". Where the harness can capture Qt warnings, one case should also check that the reason text is logged with the "Module list:" prefix.